Today the toolkit checks a control's kind through RTTI (dynamic_cast): when a backend binds a peer to a control, when a form realizes or unrealizes its children, and in the accessibility code. We want these checks to stop depending on RTTI, so the library still works in builds that turn it off. Wrong-kind controls must still be refused with ProgramFault, as now.

PeerKind now uses dynamic_cast<Kind*> to make sure a control that claims a peer class really is of that kind. Form::Realize and Unrealize, and the accessibility code, also cast down from Control. The replacement is a virtual IsOfKind on WindowedControl. It compares the address of a ControlClass with &kClass, and each kind answers for its own class, then passes the question to its direct base. That keeps derived kinds correct: Memo asks Edit, and ColorBox asks ComboBox, so a Memo still fits an Edit peer. Once the check passes, PeerKind can use static_cast.

Every windowed kind needs the override. That includes TrackBar and UpDown in this file, and probably others I still have to check. A kind that lacks it would be refused, because the base only matches "Custom". The casts from Control go through AsWindowed and AsFocusProxy, and the fault is raised in a separate [[noreturn]] function. A test should check that a Memo passes as Edit, that a wrong kind throws ProgramFault, and that TrackBar and UpDown get their peers.